The simulated secure-boot adapters report anti-rollback counters that are hardcoded literals, while the example package's SBI, SRT and CRT images need to carry matching identity values. The two have to agree, or simulated updates will mismatch. There should be one source for the identity that both sides read.

Right now `anti_rollback_counters` returns `AntiRollbackCounters{1, 2, 3, 3}` for any adapter with `secure_boot` set and empty counters otherwise. The package builder is gaining secure-boot images stamped with a CRID, an SBI revision, and SRT and CRT revisions, and it draws them from `image::kSimulatedSecureBootIdentity`. If the simulator keeps its own copy of the numbers, changing one side quietly breaks every check that compares image headers against the fuses. The recovery chip config also reads `crid` and `sbi_rev` from these counters, so it depends on the same values. I'll have the simulator read the shared constant and map its fields in order: `crid`, `sbi_revision`, `srt_revision`, `crt_revision`.

The early return for adapters without secure boot stays as it is. I still need to check that the field order of `AntiRollbackCounters` lines up with that mapping. A test should build the example package and confirm that the SBI header's CustomerRevisionID and SBIRevisionID, and the SRT and CRT revisions, equal what a secure-boot adapter reports.